Installing a file whose name is at or near the 255-byte limit fails with "File name too long". Both the copy and the atomic write first build a temporary beside the target, named "." plus the full name plus the pid, a counter and ".tmp", and for a long name that no longer fits. A plugin that ships such a file cannot be installed, and the run rolls back. Long names should install like any others. Cleanup of dead processes' leftovers and journal recovery must still recognise these temporaries.

In this file, `temporary_pid` takes a name like ".<name>.<pid>-<n>.tmp" apart, with the prefix built as "." + name + ".". Two places use it: `remove_dead_leftovers` finds stale temporaries beside the state file, and `remove_temporaries` removes a dead run's temporaries named in its journal. The fs layer builds the names separately. `create_temp_beside` pastes the whole filename in, and `copy_file` passes a ".<pid>-" prefix text. Nothing limits the length, so a 251-byte name plus ".ini" pushes the temporary past 255 bytes and the open fails.

The fix is to cut the name inside the temporary so the whole thing always fits, while leaving room for a pid and a counter of up to 20 digits each. The cut must land at the start of a UTF-8 character, so I step back over continuation bytes. Once the name is cut, the prefix this file builds would no longer match what the fs layer writes. Keeping two copies of the rule in step is fragile, so I move both building and parsing into the fs layer, as `temporary_name` and `temporary_pid`, and this file calls `fs::temporary_pid`. The local `all_digits` and `temporary_pid` go away. The placer stores the pid and no longer keeps a prefix string.

Tests should cover several names: a short one, names of 200, 250 and 255 bytes, and one where a two-byte character straddles the cut. For each, with counters of 0 and UINT64_MAX, the temporary stays within 255 bytes, maps back to its pid, and is not claimed by another name. The placer, `copy_file` and `write_file_atomically` should each work for these names and leave no temporary behind. The installer case that expected "File name too long" for the 255-byte name now expects success.